The artist and movie edit dialogs fill their fields from the text of the list row. That text cannot tell a NULL name or title from an empty one. Saving an untouched record can therefore change it, and an empty stored name blocks saving. Opening a record that no longer exists gives no warning. Edits should show and keep what the catalogue actually holds.

Right now ArtistEditor::prepareEdit takes the id plus the name taken from the list row, and showEditArtist passes those through. MovieEditor does the same with a title and a type. checkName and checkTitle refuse any empty text with a warning. So a record stored with an empty or NULL name cannot be saved even when the user leaves it unchanged, and the list's string has already lost the difference between NULL and empty. I'll have prepareEdit take only the id and read the record from the store, using m_artists.artist or m_movies.movie. If the record is gone, it warns and returns false, and showEditArtist then skips exec. The list callbacks in AppModules shrink to just the id. I could keep passing row text and guess at NULL, but the catalogue is the only source that knows.

checkName should let an unchanged stored name through via m_name.unchanged when editing, and otherwise fall back to the shared empty check. The message service moves into SmallEditor, so the m_messages member and its forward declaration go. Tests should cover a missing id (one warning, no dialog), a NULL name that saves back unchanged, and a new artist with an empty name that is still refused.